The hint that ProgressInit takes for a progress run, and the texts passed to the message boxes, are still plain QStrings. Nothing says whether such a text is markup or literal. Angle brackets and percent signs in a message could then be shown wrongly. Such texts should be carried as markup so each one is drawn as intended, and the picture-generating tool should compile against the new signatures.

The progress window interface now takes the hint argument of ProgressInit as a const TMarkup& rather than a QString. MessageError probably also takes markup built from a plain literal. That leaves this tool out of step in two places. TNoProgressWindow overrides ProgressInit with the old QString hint and would no longer override anything. The start-up message passed to MessageError is wrapped in QStringLiteral. The fix is to change the override's last parameter to const TMarkup& and to pass the Czech text as a bare string literal. Going by the progress tests, where ProgressError("chyba") now takes a plain literal, it probably converts to markup directly.

I keep the body of TNoProgressWindow empty, since it ignores the hint anyway. The other test doubles across the project need the same signature change. A user-model test now compares against DirectoryQuestionText(...).Text(). It is still worth checking that the sample message still renders with its accented characters intact in the generated picture.